The class settings folder gets admin-only rights and owner, but only the folder itself does. If a student made the folder first and left a drn2.conf in it that is open to everyone, that file stays writable by students. Everything already inside the folder should end up with the same admin-only rights and owner.

Today MakeClassFolder builds a security descriptor from DRN2_CLASS_FOLDER_SDDL. It calls SetNamedSecurityInfoW once, on the folder alone, setting the owner and a protected DACL. That protection stops the folder inheriting rights from above. It does not change entries that already exist inside it and carry their own explicit rights. A planted drn2.conf with an everyone-writable DACL would survive. I will list the folder's entries, including hidden and system ones, and give each the same owner and DACL. The header comment has to say the call now covers what the folder holds.

I open each name with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, then call SetSecurityInfo on the handle. That way a link gets the rights itself, never what it points to. The named call would follow the link. BACKUP_SEMANTICS lets directories open. I stop at the first entry that fails and report its name. The descriptor is freed on every path. The test should plant a drn2.conf open to everyone inside the student-made folder. After MakeClassFolder it should check that no one but the administrators may change the folder, an untouched newly made folder, or the planted file.